Today a relay writer for a transient-local topic keeps only the last sample for late joiners, whatever depth the upstream publisher offers. A subscriber that joins late therefore misses history the original publisher would have given it. The relay should pass on as much as each transient-local publisher keeps, within memory bounds.

Right now MakeWriterQos sets the durability service history on a transient-local writer to KEEP_LAST with depth 1, hard-coded. The writer's history comes from SetCommon using the caller's qos.history. The durability service depth is pinned separately, so Cyclone keeps a single sample for late joiners even when the upstream publisher keeps many. The elsewhere work adds per-publication retained history and a byte bound, so the writer's own Cyclone entity needs a durability service depth large enough to hold what it is asked to keep. I'll pass that depth in as a kept_depth argument rather than derive it from qos.history. The caller decides it from what the layer retains, probably a fixed cap, and not from the downstream subscriber's settings.

Edge cases: kept_depth must be at least 1. The caller is probably the only one who knows it, so every call site of MakeWriterQos needs updating to pass a depth. Volatile writers don't touch the durability service, so nothing changes for them. A test should write several large transient-local publications past the byte bound. It should then check that a late transient-local reader gets each of the surviving publications and not just the single last sample.